When the interface language switches back to one whose content was already added, the only choices today are to replace or to add content again. Either one disturbs the spreads and description sets the user has arranged, and a spread the user removed comes back. A return should leave those documents alone and bring back only that language's titles, pictures and settings. The spread and description lists also show every language's shipped documents side by side. They should offer only the current language's versions plus the user's own.

Right now a lay-out has two modes, kReplace and kAdd, and the record line stores "replace" or "add" plus the earlier language. Both modes run PlaceDocuments, which copies spreads and description sets into the folder. I'll add a third mode, kFollow, that returns early from PlaceDocuments. The default titles, the deck pictures and the settings still follow as AddContent has them, and the record names the new language. ReadRecord and WriteRecord must accept and write "follow", so a pending follow survives an interruption. A ModeWord helper keeps the words in one place. ReturnToContent is the public entry and fails as StartContent does. The test pins this down: add German, delete a German spread, return to English, and expect only the titles, the picture and the language file to change. Then return to German and expect the German state again.

For the lists, each language's names files map English names to its own names. From those I can work out which documents are the same document in another language. OtherLanguagesDocuments returns the ones to hide and removes nothing from disk. If the language's own counterpart is missing, the version in the laid-out language stands in for it. Custom.srml and the user's own documents stay offered. ShippedCounterpart lets the main window match one document across languages.